When a read-only user writes to a device on a network that is not connected, the host reports the item as not processed and tries to reconnect the network first. The write should be refused as no access whatever the network's state, and it should never make the host touch the network.

Today run_batch groups items by network and passes read_only down to run_network. That function takes the network's op lock and, if the network is not connected, tries connect_network. If that fails, it logs and leaves the items not processed. Only after the network is connected does the loop mark read-only writes (op 2) as ITEM_NO_ACCESS. So a read-only write to a disconnected network comes back as "not processed", not "no access", and it can trigger a reconnect attempt and an error log for work that was never allowed.

I'll move the check into run_batch, right after the device is resolved. That way unknown device ids still fail as before, and the refused write is never grouped under a network. run_network then no longer needs read_only, so I'll drop that parameter and update its one caller. The header comment should say no-access holds whatever the network's state. In the test, the read-only user writes to "Far" while m2 is still disconnected, and the test should expect QUARVO_NO_ACCESS.